In the end-to-end test that records from the command line to a DVD file, the variable holding the match of the "recorded … s, … pictures" report has a vague name, `said`. It should be renamed so it states what it holds. The test's checks stay as they are.

The test runs a recording for about five seconds. It matches the stderr of `record` against a regular expression for the "recorded N s, M pictures …: file" report. It asserts that the match exists and checks that the captured duration is within one second of 5.0. The match object is named `said`, which reads awkwardly and does not say what it holds. I'm renaming it `lastLine` because the report is probably the closing line the recorder prints, and the new name makes the assertions read more clearly.

This is only a rename. The regex, the `ASSERT_TRUE` on `hasMatch`, the `EXPECT_NEAR` tolerance and the stderr dumped as failure context all stay the same. The pattern still matches anywhere in stderr, not only at the final line, so the name describes intent rather than something the regex enforces. Tightening that would be a separate change. Nothing else refers to the local, so no other code needs to change, and the test's existing assertions still cover the behaviour.